The dark palette used to picture windows and the one the UI tests run under are defined separately and have drifted apart: the test copy sets only a few roles. The code that decides whether a palette is dark, and the colour-contrast helpers, are also repeated across views with slightly different rules. One definition of each is wanted, so that pictures, tests and views all agree on what "dark" looks like.

The window-picturing tool has its own `DarkPalette()` in an anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, the tooltip colours, Highlight, HighlightedText and PlaceholderText. The UI test fixture has a second `DarkPalette()` with the same colours but only Window, Base, Text and Highlight set, so tests may render buttons, tooltips and placeholders in light defaults. The darkness tests also differ. The text edit view compares a weighted `Luma` of Base against 128. The hex views compare `QColor::lightness()` of Base against 128. Luminance and contrast ratio are copied between the text view and the fixture. The cause is duplication, so I move the palette into a shared header and the colour helpers into another.

In this file that means dropping the local function and including the shared header. Its callers still call `DarkPalette()` unqualified, so I need to check that the shared name resolves without clashing. The shared palette should probably keep the fuller set of roles used here. Merging the two darkness tests into one rule could move a Base colour near the threshold from one side to the other, so that needs a look. A test should pin down that the fixture's palette matches the one this tool uses, and that the shared darkness check calls it dark.